The updater's JSON query to the update server can hang for a long time when the server sends data slowly, a trickle at a time. It also accepts answers of any size. A query should fail cleanly once it runs too long or once the answer grows past a sane size, so the updater keeps responding.

QueryJson now calls Send, then reads with ReadChunk for as long as HasMoreData holds. It has no overall time limit and no cap on the body. A server that drips bytes keeps the loop alive, and a huge answer all goes into the stringstream. I want a single deadline for the whole query, set before Send from TransferLimits::QueryDeadline(). A per-read timeout would not do, because a slow server can meet every per-read limit and still never finish. I also set maxBodyBytes to TransferLimits::kMaxAnswerBytes. Those members live on the request object, so I must clear them after the query: deadline.reset() and maxBodyBytes = -1. This happens both on the early return when Send fails and after the read loop. Otherwise the next download on the same object would keep the limits.

When tooLarge is set, I log the byte limit and return false before looking at status. The request layer must honour deadline, maxBodyBytes and tooLarge, and that still needs checking. Tests should cover both cases. A slowly dripping reply should fail near the deadline. An oversized answer should fail with that log message. A later request on the same object should run without limits.